The rules code is currently also responsible for where asset files live (card images, card back, round sounds). Words and speech for display are mixed in with it too. The game rules should cover only the game. File locations should sit apart, so each concern is easier to find and test. Tests and tools must follow the move.

This test file lists every data file the game reads. It builds that list from rules::cardBackPath, rules::cardImagePath for each suit and value up to rules::kCards, and rules::roundSoundPath, plus the rules page and the Japanese translation file. Those path helpers are about where files sit on disk, not about how a round is judged. So I am moving them into their own assets namespace under core/asset_paths.h. The suit enum and kCards stay in rules, because they really are rules.

Here the change is mechanical. I include the new header and call assets:: in place of rules:: for the three path functions. The list itself and its contents do not change. The other callers need the same change: the card renderer, which also uses scaledImagePath, and the main window. The rules unit test also changes. Its path checks move into an assetPaths test that pins the exact strings "gazo/D01.png", "gazo/S12.png", "gazo/C07.png" and "wave/10.wav", so the move cannot quietly change a file name. The text and speech checks go away from that test. That text moves into a presenter, which probably needs its own coverage.